The row-by-row read benchmark checks only one case: the LZW raster read through the class. Reads through the host's mapGetRstPoint, and reads of the other rasters and matrices, are printed but never checked. So per-element reads can get slow without anyone noticing. Every case should have to stay within 3 frame reads, and the host function should become cheap enough to pass that.

Today BM_RmfRowByRowReads passes a limit of 1e9 to against.Check whenever host is set or kind is not 0. That makes the "rows/frame" ratio a printout for every case except the LZW raster read through the class, which must stay under 3.0. The comment gives the reasons for this. A class call costs about 4 ns an element, and each change of block asks the file system for the file's signal. For the host path, mapGetRstPoint goes through RasterOf and then UnitOf. That path calls the document's GetRstChain and copies the value into a local before storing it. Across 64 million elements, each one looking up its handle and raster number, that overhead adds up. Other work in the project speeds this up. It adds an always-inline RasterUnit that walks RstChainHead through ChainUnitAt, checks that the file is open and that the unit is a raster, and makes mapGetRstPoint write through *value directly. The benchmark should now hold every case to the same bar.

I use a flat 3.0 for every Args combination and cut the comment down to "none may pass 3", keeping the note about the per-element call. I drop the claims about class-call cost and the signal check, since they no longer excuse anything. The test then pins down that every kind, through the class and through the host, stays at or under 3 frame reads. That includes the plain raster, where a frame read is cheapest and the ratio is hardest to meet. Whether the class path for the non-LZW files now meets 3 on its own still needs a look.